In the EngineE2E hang-up-mid-write test, the EXPECT_EQ on the second line of the message box text is one very long line that exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The test HangUpMidWriteNamesWhatTheTelephoneHolds splits the first message box text into lines. It asserts there are two, checks that the first starts with the "Порт COM1 (… ) пропал" prefix, and compares the second with a long Russian sentence naming which words the telephone accepted, may have accepted and did not receive. That comparison is one EXPECT_EQ carrying both arguments on a single line. With the Cyrillic literal it runs far past the column limit a formatter such as clang-format would probably enforce.

I break the call after the first argument and put the string literal on its own line, aligned under `lines[1]`, the usual continuation style. I keep the literal whole. Splitting it into concatenated pieces would make the expected message harder to grep and compare against the product text. Behaviour does not change, so no new assertions are needed. The existing expectation stays exact, byte for byte, and ExpectPortArrangement keeps its place after it.